The sizable-windows GUI test file keeps its own copies of setup helpers: a function that names the current test look (language, DPI, dark mode), one that installs a Thunderbird profile, and one that writes HvWatchdog settings with a single monitored job. Other GUI suites need these same fixtures, and copying them again would let the copies drift apart. The helpers should live in one place that every suite can use, and this file's behaviour and test names should stay exactly as they are.

Today this test file defines three helpers inside its anonymous namespace. LookName builds a label from hvtest::TestLook(): "en" when the language is empty, otherwise the language as UTF-8, followed by the DPI plus " dpi", and " dark" when dark mode is on. ThunderbirdProfile returns a shared qle2e::TThunderbirdInstall for L"single" and ProgramName(). WatchdogSettings creates settings and src folders, writes a job with DestMode and BackupMode set to 1, adds one TMonTask, sets Interval to 600, writes the ini file and returns a TSettingsKey. None of these depend on anything specific to the sizable-window tests, so they belong with the other suites that need the same fixtures.

I am moving them into a shared SuiteRows.h under a suitetest namespace and pulling them back in with using-declarations. That keeps every call site untouched, because the tests still write LookName(), ThunderbirdProfile and WatchdogSettings unqualified, including where the latter two are passed as fixture factories. I am leaving ViewSettings and the other file-specific helpers here, since they matter only to this suite. The moved bodies must be copied verbatim. A change in the LookName format would rename parameterized tests and the picture files built from those names, and a change in the watchdog ini contents would alter the dialogs under test.

The new header and its source, or inline definitions, still need a look so they link into every test binary that includes it. The includes this file still uses, such as WdSettings.h, should stay. A useful test is one that checks LookName produces the same string for each look as before, and that the existing sizable-window runs keep passing with unchanged names.